When a player's link stalls, the server keeps feeding the kernel for that socket whenever it has sent everything it was given. Newer positions are then packed into what TCP must retransmit, and each new write may push back TCP's next retransmission, so a stalled player stays stalled for longer. The server should recognise a link on which nothing has been acknowledged for a while, hand it nothing more until acknowledgements resume, and keep checking such a link each game step. Quitting on shutdown must still go out promptly.

Today a paced player's write_out holds the queue only while SIOCOUTQNSD reports unsent bytes. A stall where everything has been sent but nothing acknowledged looks like an idle link, so new data is handed over at once. I want to track bytes handed to the kernel per connection and compare that count with SIOCOUTQ to get how much has been acknowledged. If the acknowledged total has not moved for LINK_STALL_MS while bytes are still queued, the link is stalled and we hold. Once held, EPOLLOUT is no help, because once the kernel has sent everything it fires, and keeps firing while nothing is handed over. So I stop polling for out and put the connection on a stalled_ list, and step_all re-flushes it each step after checking that the generation still matches.

Because of this, admit has to reset stalled, handed and acked together with paced. Admit is already long, so I'm moving the socket-option setup into a static helper, set_player_socket_options, that returns whether pacing is in force. The behaviour stays the same: SO_SNDBUF is always set, non-IP families are never paced, and bench_nagle only turns on dead-peer detection. progress_ms does not need resetting here, because queued is 0 on a fresh socket and the first check updates it. If either ioctl fails, the link counts as not stalled and we fall back to old behaviour. quit_all clears paced so the quit tag is not held back on a stalled link.

Tests should pin down three things. On a socket whose peer stops reading and acknowledging, the server must stop sending once LINK_STALL_MS has passed. Sending must resume within a step after acknowledgements return. A reused slot must never be flushed through a stale stalled_ entry.